The runtime's input state currently lives inside the run state, so the window's input capture has to depend on the run code to reach it. The pen, brush and font of the drawing functions also have no clear home beside the display. The runtime keeps a second copy of the temporary directory's path next to the directory that already knows it. Input and drawing state should sit with the display in the runtime, fed by the window, and that duplicate path should go, with game behaviour unchanged.

Today `RunState` owns an `InputState` whose member handlers set the key and mouse bits, the typed text and the pressed and released marks. `CWindowInput` includes the run header to call them, and it handles a close request inline by setting the flag and making 27 the last key. The mouse array is indexed from 0 for the left button. I want the input state defined beside `CWindowInput`, with free handler functions, so the graphics side no longer pulls in the run code. The runtime will own it next to `CDisplay` and `CDrawables`, together with a small state for pen, brush and font. Mouse buttons will be indexed 1 to 3 with entry 0 unused, so the mouse event loop reads `b + 1`. The keyboard loop reads the renamed key array. `room_entry` calls the clear function on `rt.input`.

The behaviour has to stay the same. Key down sets 3 and marks pressed only when the key was 0. Key up keeps bit 0. Backspace removes a character, and characters above 31 are appended. The typed text is trimmed to 80 before a press adds to it. A close request survives room entry, because the old `clear_all` never reset it either. I am dropping `temp_directory`, since `temp.path()` already gives the path. `run_game` stops copying it, and any other reader probably needs a look. The headless window test should pin down `key_state[16]`, `typed`, and the left button at `mouse_state[1]` going from 0 to 3.